When an update takes over an installed copy whose install put the contents of the archive's single versioned top folder straight into the install folder, new subfolders in the update must land below that install folder. They must never land in a fresh folder named after the old top. A test should pin this down.

The test file covers TakeOverInstalled, which matches plan members to installed ones and gives new files a folder. It derives the root from the installed copy. Today that derivation strips each member's whole archive path from its install folder. Installs now place the contents of a single top folder directly into the install folder, so "app-1.0/bin/" sits in "/opt/App/bin/" and not "/opt/App/app-1.0/bin/". Stripping "app-1.0/bin/" therefore finds no root. A new member such as "app-1.1/lib/libx.so" could then end up somewhere wrong, or under a folder named after the top.

The root lookup needs a second pass that removes the top folder first. Only a member below the top can prove the top was stripped. A member at the top, like the main "app" in "/opt/App/", could have been placed anywhere by hand. For that reason the test includes a helper in "app-1.0/bin/" at "/opt/App/bin/". The test should pin the main file to "/opt/App/" and the added library to "/opt/App/lib/", so the new top "app-1.1" never shows up in the path.